In the browser build, pressing Enter in a dialog always runs the default command, provided the default button is enabled. It ignores which control has the focus. A focused Cancel button should run Cancel. A multi-line edit that keeps Enter, such as the help text, should take the key as input and not close the dialog. The web build should handle Enter the same way the desktop build's test expects.

Today the page's Enter event carries nothing beyond the window. The `Enter` handler looks only at `defaultHandle` and `defaultId`. It returns if that button is disabled and otherwise sends `defaultId` as `BN_CLICKED`. The page cannot tell us the focused control, so the choice cannot depend on it. I'll have the page put the focused control's handle in the event's `a` field, and I'll update the comment on that field to say so. I'll also pass the page a small set of per-control flags instead of the raw Windows `style`: read-only, default button, and keeps Enter. That way the program decides which button the page marks as default and which edits swallow Enter, and the page never has to decode `BS_*` or `ES_*` bits. An edit that keeps Enter handles the key in the page, so no Enter event reaches us for it. The dialog itself no longer needs a parent, because the page stacks dialogs in the order they are created. Base units come from the font's measured width and height, so `qv_page_base_unit` becomes `qv_page_font_size`.

The dialog-creation code and the dispatcher both have to change to use the new declarations. The Qt test pins down the sequence "O.C...". Enter on a non-button control runs the default command. Enter on a focused button runs that button. Enter in the help text does nothing. With the default button disabled, Enter does nothing either.